The stock bench in kasiva-bench only measures bulk work today: the 20,000-row sheet import and the all-products price update. The back office's list windows are not measured at all. That covers the stock count of all products with no criteria, and the movement list, either for one day or for one product by its key. We want the bench to report how long each of these lists takes to open and read in full, next to the same statement run bare, as a ratio. That way we can see how much the list layer costs above the database itself.

Right now runStok prepares the folder, then runs aktar20000 and fiyatTum. Both work on fresh copies of the company database, with forced writes on, and print a ms / floor_ms / ratio line. Nothing reads. The windows users open most are the stock count ("Ürün Mevcut Listesi") and the movement list. They take their SQL from envanterSorgusu and hareketSorgusu, and we have no number for how fast they come up or how far the dataset sits above the engine.

I want three read-only figures in the same line format: sayim_tum, hareket_gun and hareket_urun. Each times the window's own statement, taken from the same query builders, so the bench follows whatever the window really runs. On the list side, a Dataset on a read-only transaction gets setSelectSql and the params, then open and fetchAll, which is how the grid holds the rows. The floor is the same SQL through a bare Query, executed and stepped with next until it runs out, in its own read-only transaction. Both timers start before the statement is prepared, so preparation counts on both sides.

Reads don't need a fresh copy per run, and copying the database for every read would swamp the figures. So I make one copy for all three, called SAYIM.Fdb, in the work folder, and close and delete it in a destructor when the block ends. I copy from the bench database and run bringUpToDate on it before opening. That way the stock table and the current schema are there, and the envanter query probably depends on them. Using the copy keeps the read figures apart from whatever the bulk steps later do to their own copies, and nothing else holds it open. The reads run first, inside a scope, so the copy is gone before aktar20000 starts.

For stable numbers I do one warm-up of each, so the figures are for a list opened again with its pages already cached. Then I interleave five list runs with five bare runs and take the median of each through percentile(…, 0.5). Interleaving spreads any drift evenly across both sides. As a check, the dataset's recordCount must equal the bare row count, otherwise I throw with the name and both counts. A list that drops or duplicates rows must not produce a ratio that looks fine. I also print the row count, so a criterion that matches nothing is easy to spot.

The criteria have to come from the data. I never hard-code dates or IDs. hareket_gun uses max(TARIH) from STOK_HAREKET for both ftarih and etarih, which gives a full day of till lines. hareket_urun takes the STOK_ID of the movement at ID max(ID)/2, the way the stock count opens a product's movements by key. If that middle ID has a gap, the scalar comes back null and the criterion probably matches nothing or everything. The row-count line would show it, but this is worth a look if the bench database ever has deleted movements. EnvanterKriteri{} with no criteria covers all 100,000 products.

Other places need updating too. The header has to declare the three functions, with a forward declaration of kasiva::Database, and comment what each measures. The usage text for "kasiva-bench stok" should list the new lines and keep the bulk part's median-of-3 note separate. To test it, run the stok bench and check three things: that each read line appears with matching row counts, that sayim_tum reports the full product count, and that the ratios stay near 1 when the dataset adds little.